When the window is restored from saved settings, it is placed at the saved left/top even if that spot now lies on a screen that is no longer attached. The window is then out of reach. It should come back onto the visible desktop. The start-up fade-in should visibly repaint at each step. The journal should open with its last entry selected, not merely scrolled to.

Right now FormShow calls move(settings.left, settings.top) with no check, so a position saved on a monitor that has since been unplugged puts the frameless window where nobody can grab it. I'll build a small probe rectangle at the saved place: its width is the window's width but at least 40, and its height is 40. I test that rectangle against the primary screen's availableVirtualGeometry. If there is a screen, the desktop is not empty, and the probe misses it entirely, I move the window to the desktop's top-left plus 40,40. Using the virtual geometry instead of only the primary screen's own rectangle keeps windows that were legitimately placed on a secondary monitor where they are. A null screen or an empty rect leaves the saved place alone. The test should save a far-off place such as -20000/30000 and expect the frame geometry to intersect the desktop afterwards.

In Timer2Timer, setWindowOpacity by itself probably doesn't reach the X server until the next frame is drawn, so I call update() after every opacity step, including the final one at 1.0. The fade has to keep running on the event loop without blocking it. A test can check that another timer ticks meanwhile, that opacity ends at exactly 1.0, and that the Timer2 child is gone once deferred deletes run. For the journal, selecting the last row with selectRow instead of calling scrollToBottom leaves the newest entry both shown and selected. I should check that selectRow copes with an empty model, where the row index is -1.